The level-2 market data updates reader handles an index that is too large in two different ways. A moderately large quote or price index gets the normal out-of-range answer: an IndexError from the reader's getters, or None from the per-quote accessors and `get_prices`. An index too big for a 64-bit integer fails instead in argument conversion, with a different error. The out-of-range answer should not depend on how large the integer is. Any whole index beyond the counts should behave like any other out-of-range index, and existing refusals of negative indexes should stay as they are.

Every indexed entry point in this file declares its index as a C++ integer. `checkQuote`, `checkPrice`, the `perQuote`/`perPrice`/`perPriceText` templates, `K4VLevel2MarketDataUpdatesReader_getPrices`, `priceIndex` with `quotePrice`/`quotePriceText`, and `level2MarketDataUpdatesReaderHelperItem_getPrice` all work this way. Boost.Python converts the Python argument before any of my range checks run. If the value does not fit in `long long` (or `unsigned long` for `getPrice`), conversion fails, and the caller gets a conversion error instead of the reader's IndexError or None. The comparisons themselves are right. The problem is that they never see the huge values.

The fix is to take the argument as a `boost::python::object` and read it myself through the shared helper `wholeIndex` from `K4V/Readers/ReaderIndex.h`. When it yields a `long long`, the existing bounds checks apply unchanged. When it cannot produce a whole index, I fold that into the same branch as an out-of-range index. So the raising paths call `raiseIndexOutOfBounds()`, and the lenient paths (`getPrices`, `priceIndex`) return an empty pointer or mark the index invalid and return None. I considered keeping the typed signatures and adding a second overload for big ints. Overload resolution in Boost.Python is order-sensitive and would not cover the templates cleanly, so one object-taking signature is simpler. The snapshot response reader's `checkIndex`, `checked` and `getDate` move to the same pattern, so the two readers agree.

`level2MarketDataUpdatesReaderHelperItem_getPrice` needs care. It used to take `unsigned long`, so a negative index was refused by conversion, not mapped to None. I want to keep that refusal. For a whole negative value, I deliberately run `extract<unsigned long>` on the argument so it throws the same conversion error as before. Otherwise a huge or out-of-range index returns None, and the missing-reader case still returns None first. The earlier `std::max(getPricesCount(), 0)` guard is no longer needed once the comparison is signed.

Edge cases. Zero and count minus one must still succeed. Exactly the count must fail. Negative values fail through the `< 0` checks everywhere except `getPrice`, as described. Values past 64 bits, positive or negative, take the not-whole path. For the raising getters that means IndexError. For `getPrice`, a huge negative index probably returns None rather than raising, since `wholeIndex` cannot read it. I need to check that this is acceptable or at least consistent with what the helper reports. I still need to look at how `wholeIndex` treats bools, floats and other non-integer types. Before, those were rejected by conversion. After, they may land in the out-of-range branch, and I would prefer not to loosen the type rules silently.

Other places need to change too. The system properties reader gets its own `get` and `get_by_name` wrappers along the same lines. Any other reader that binds typed index parameters should probably be checked for the same conversion leak. The `.def` bindings here should keep pointing at the same wrapper functions, so only their signatures change.

Tests should cover the following. An index of 2**64 or 2**100 on each level-2 getter should give IndexError, where before it gave a conversion error. The same value on `get_prices` and the per-quote price accessors should return None. `getPrice` with a huge positive value should return None, and with -1 should raise the same error as before. Boundary indexes (0, count-1, count) should keep their current results. There should also be a check that a non-integer argument still raises a TypeError-style error, depending on what `wholeIndex` turns out to do.